Today the command server silently drops any incoming line that holds only blanks, NUL or control bytes, and the client gets no reply at all. Some protocols expect every line to be answered. They want such a line treated as a command in its own right and answered the way an unknown command is. Servers that rely on the current silent behaviour must keep it.

The command server exposes a few protocol-level settings, such as MaxDataSize and CharSet, each held in a member field. Nothing currently decides what happens to a line that has no real content. Per the task, such lines are dropped unanswered. I want this to be a per-server policy. It stays off by default, so existing servers behave exactly as before. The accessor is a public nodiscard getter, but the setter is protected, next to AddCommands and CreateUnknownCommandInfo. The setter is protected rather than public like SetMaxDataSize because the choice belongs to the concrete protocol a subclass implements, not to whoever configures an instance. A subclass would probably set it in its constructor.

The line-processing code, probably in DoReadConnection or the command parser, still needs a look and has to branch on the flag. When the flag is set, a blank line should be routed through CreateUnknownCommandInfo instead of being skipped. I need to define "blank" carefully: spaces, tabs, NULs and other control bytes, and also an empty line. Tests should cover both settings, checking that a blank line gets an unknown-command reply when enabled and no reply at all when disabled.